A job that returns a coroutine cannot be run on an asyncio event loop. Today it simply fails with a TypeError. Users who create the scheduler with an event loop want such coroutine jobs awaited on that loop, and they want retries, deadlines, events and statistics to keep working for those runs.

Today run_attempts loops over the attempts, notifies the watcher, and calls callback.attempt() with no arguments. That leaves the callback no way to tell which attempt it is on. It also cannot hand the run over to something else, such as a coroutine host on an event loop, which would then finish the run later. I want run_attempts to take an optional AttemptTracker, an AttemptContext that also carries the number of the current attempt. When a tracker is given, I set its attempt field to attempt + 1, counting from 1, and call the context overload of attempt. When it is null, the old no-argument path stays exactly as it is, so existing callers and the default argument behave as before.

I chose to extend the context rather than add a new parameter to attempt(). That way the callback can read both the attempt number and the deferral host from a single object. The header comment says a hand-over is returned at once. This loop returns early only when last.ok() or when the stop signal is set before a retry, so I still need to confirm how a deferred outcome reports itself. Tests should check that the attempt number seen by the callback matches the watcher's attempt_starting number on every retry. They should also check that the null path is unchanged.